The platform layer's atomic-write code holds more than general-purpose file primitives. It also contains the data set's folder swap: the journal format, the code that completes an interrupted swap, and the one-writer-at-a-time folder lock. These belong to the data set writer, not to a platform module. The swap, its journal and the lock should live with the data set code. The platform layer should keep only atomic file writing, folder sync, rename and removal. The kill-at-each-step test hook must still fire at every step of the swap, wherever the swap code ends up.

At present the platform atomic-write source does two jobs. The first is generic work: writeFileAtomically, syncFolder, renamePath, removeAll, and the step hook set through setStepHook. The second is specific to the data set. The kJournalName and kJournalHeader constants, isPlainName, readJournal, swapOne and completeSwap, together with the public swapFolders, swapJournalPath, swapInterrupted, finishSwap and the FolderLock class, describe how the data set's source and source1 folders get replaced. They are used only by the data set writer, by the lookup tool's mid-swap refusal, and by the data set tests. To support them, the platform file pulls in QDir, QRegularExpression, sys/file.h for flock, utility for std::exchange, and QStringList in the header.

I want all of that to move into the data set code, in a folder swap unit beside dataset.cpp under the dataset namespace, and I want the platform file cut back to its primitives. The body of the move is mostly mechanical. The swap code calls writeFileAtomically, renamePath, syncFolder, removeAll and systemError, and it keeps calling them through platform::. The lock's open with O_DIRECTORY | O_NONBLOCK and its flock with LOCK_EX | LOCK_NB also move as they are, and so does its message telling the user that another run is writing the data set.

The real snag is the step hook. swapOne, completeSwap and swapFolders call the file-local step(), and the kill tests depend on the hook running at every point where a kill leaves a different state on disk. There are two ways to handle that. The swap unit could carry its own hook and setter, or the platform layer could expose a call that triggers the one hook it already has. I prefer the second, a public reachStep() in platform. It keeps a single hook that the tests set once, so writeFileAtomically's steps and the swap's steps cannot drift apart or leave one side unhooked. The private step() goes away, and writeFileAtomically calls reachStep() too. The comment on StepHook needs to say that it covers writers built on these functions, not swapFolders by name.

Other code has to follow. Probably in the same namespace as the moved code, dataset.cpp includes the new header and drops the platform:: prefix on finishSwap, swapFolders, swapInterrupted and FolderLock. The lookup main switches from platform/atomicwrite.h to dataset/folderswap.h and calls dataset::swapInterrupted and dataset::swapJournalPath. The tests use dataset::FolderLock and dataset::swapJournalPath. The build files still need a look to make sure the new source is compiled and that the lookup tool links against whatever library now holds it.

Behaviour must not change. That covers the journal format, with its header line, staging and name lines and terminating end line, and the 4096-byte cap. It covers the isPlainName checks that reject "..", as in the bad-journal test, and the cleanup of half-written .swap-journal.XXXXXX files. It also covers the order of operations in completeSwap: rename the old folder aside, move the new one in, sync, unlink the journal, sync again, then remove staging. Each step still has to sit in the same place relative to the renames and the unlink.

For tests, killAtEachStepOfTheSwap is the one that matters. It has to see the same sequence of states as before, and a lookup mid-swap still has to be refused with the "unfinished swap" message. refusesAFolderWithABadJournal and oneWriterAtATime should pass unchanged apart from the namespace. It is also worth checking that writeFileAtomically on its own still triggers the hook between the temporary write and the rename.